A reader that walks a cursor forward waits idle for every reply, even though it already knows its next requests. Over SysV IPC connections it should be able to send some requests before it needs their replies, so the server works in the meantime. Those replies wait in the server's reply queue, which every client of that server shares. A queue full of replies makes the server remove a client. So reading ahead must never crowd the queue at the expense of other clients.

Right now the IPC connection always reports that no requests may go ahead: its aheadLimit is the base class's 0. fillPart just blocks in msgrcv for the next part. Nothing in this file looks at how full the reply queue repQ_ is. Because the queue is shared, I can't pick a fixed number of outstanding replies. In initialize, after the semaphore setup, I read the queue with msgctl IPC_STAT. I keep msg_qbytes in queueBytes_ and set aheadLimit_ to msg_qbytes divided by kBytesPerAhead (8 KB), capped at 64. That keeps a reader to at most an eighth of the queue. If the stat fails, aheadLimit_ stays 0 and this connection never sends ahead.

The static cap is not enough by itself, because other clients may already be filling the queue. So aheadLimit() stats the queue again on each call where aheadLimit_ is not 0. It returns 0 when the stat fails or when msg_cbytes times 2 exceeds queueBytes_, meaning the queue is more than half full. fillPart needs no timer change: an ahead reply that is already waiting ends the blocking msgrcv at once. I note that in a comment. I also need std::min, hence the algorithm include. The test should check three things. The limit equals msg_qbytes / kBytesPerAhead. It drops to 0 once another client's messages fill more than half the queue. It comes back after those messages are drained.